The C++ sources, this test file included, are not laid out consistently with the project's formatter settings. Lines are broken early, and short function bodies are spread over three lines. Running the formatter should leave every file unchanged, so reformat them to match with no change in behaviour.

In this test file, the `bookings` helper builds each JSON object by concatenating raw string pieces, and the first two pieces are split across lines sooner than needed. `appendWhenDone` is a coroutine whose one-statement body sits on its own line between braces. Both look like output from an older, narrower line limit, and probably also from settings that did not allow short functions on a single line. The other files show the same pattern. Their `<<` chains and argument lists are being rewrapped, and `StorageService::getUser` is collapsing onto one line. So the fix is to run the formatter with the project's current configuration, not to hand-edit a few spots.

Nothing semantic may move. Adjacent raw literals concatenate the same whatever the line breaks, and the coroutine body stays identical. The existing tests should pass untouched. The real check is that a second formatter run produces no changes in any file, this one included.